The strip chart draws each trace as one unbroken line, even where readings are missing. When a run of refreshes is missed, or a device pauses for a minute, the line bridges the hole as if data had been there. That misleads anyone reading the chart. The store should record, per sample, whether readings went missing just before it. The column summaries the chart draws from should carry that fact for each column's earliest sample, so the trace can be broken there. A single missed refresh or a lasting change of rhythm must not count as a gap.

Today ChannelStore::Append only drops non-finite values, clamps a time that goes backwards and stores the sample. Nothing about the spacing between samples survives, and Reduce gives each column count, min, max, first and last. A consumer of ColumnSummary therefore cannot tell a steady trace from one with a minute-long hole in it. The drawing side is also being taught to draw a lone reading between gaps as a point, so it needs this information from the store.

I plan to judge a gap against the interval just before it. A sample counts as following missing readings when its interval is more than GapFactor (4) times the previous interval, with that previous interval taken as at least MinIntervalMs (100). The floor matters because a burst of samples at the same time, or a few milliseconds apart, would otherwise make any normal refresh look like a gap. Comparing with the previous interval, rather than a fixed threshold, handles very different channel rates. It also means a change of rhythm gets marked at most once: after the first long interval, that interval becomes the new reference. The first interval has nothing to compare with, so the store keeps the last interval and uses -1 until two samples exist.

Each block gets a 64-bit mask with one bit per slot, cleared in StartBlock. Reduce reads the bit of the column's first sample into a new gapBefore field. That costs 8 bytes per block rather than per sample, which should keep the existing eight-bytes-per-sample budget test passing. I still want to confirm that blocks hold no more than 64 slots.

In the test file, BruteForce needs a reference for gapBefore. I'll add a GapBefore helper that applies the same rule to the kept list. The catch is dropping. When old chunks are dropped, the store remembers intervals that the kept list no longer shows, so the list's first two samples cannot be judged from the list alone. The helper returns false for them. Mismatch then compares gapBefore only for columns whose left edge lies after kept[1]'s time. Such a column's first sample is at least the third in the list, so both intervals are visible. Everything else in the comparison stays as it is.

A dedicated data-driven test, gapsAreMarkedWhereReadingsAreMissing, pins down the rule. It appends a sample at T0 and then samples at the given intervals. It reduces with one column per millisecond so each time gets its own column, and it lists the indices of samples whose column reports a gap. Each case pins one part of the rule:
steady 110 ms gives no marks.
A doubled interval (220) gives no mark.
550 after 110 is marked.
Two minute-long pauses are both marked.
A switch from 100 to 1000 is marked once, not on each following sample.
A switch to a faster rhythm is not marked.
Zero intervals followed by 110 are not marked, which exercises the floor.
With 10, 10, 300, 10, 450, only the 450 is marked: 300 does not exceed 4 × 100, and 450 does.
A long first interval is not marked.

Since several samples can share a millisecond, only the first sample of each time carries the mark in this test. The counting accounts for that by adding column.count to the sample index.